The main menu still hard-codes the 1024×768 picture size when it stretches its full-screen fade shade and the strip shade behind hints. Other scenes hard-code the same numbers. The menu should take the picture size from one shared place, so its width and height cannot drift from the rest of the game.

In createMainScreen, fadeShade is scaled to 1024 by 768 so the single black square covers the whole picture. stripShade is scaled to 1024 across and kStripShadeHeight tall. The level packs scene, the level's hint panel and its play screen repeat the same literals. The level scene also carries its own SCREEN_WIDTH and SCREEN_HEIGHT constants. A shared header with kPictureWidth and kPictureHeight is being introduced for all of them. The menu should include it and use those names instead of the bare numbers.

I'll replace only the literals that mean the picture's full width or height. kStripShadeHeight stays, since it is a layout value and not the screen size. The colours and positions stay as they are. The shared values equal the old ones, so the rendering should not change at all. A test, or just a look, should confirm two things: the fade shade still covers the whole 1024×768 area, and the strip still spans the full width at kStripShadeY.